Several scan paths still end badly. "Update" or "Remove" on a base folder that does not exist fails with a bare "File not found" rather than saying there is no base. A folder whose path holds a line break or the byte 26 can be named to add or update, and it would put folders.txt out of step. Stamps whose number no record of fls.txt holds stay forever, and a new file could inherit one. An add can run over a remembered folder that is only the empty mount point of an absent disk, which the next update would take for a folder emptied. A file that vanishes mid-scan is treated the same by add and update, although the written "Add to base" records every candidate. Each case needs a clear refusal or the right outcome.

Today the plans differ mainly through a handful of virtuals: LoadsAtPrepare, WritesAnyway, FoldersToWalk, RememberFolders. AddPlan checks its folder at Prepare (CheckFolder) but nothing about the path's bytes. UpdatePlan and RemovePlan have no Prepare of their own, so a missing base folder is only noticed when the lock is taken, and the user gets "File not found". Dropped tells the scan which records go, which paths are known and which must be read again. It says nothing about stamps in remembered.stamps whose number no fls.txt record holds, for instance after someone mends the base by hand. Such a stamp lingers, and when a new file is handed that number it would pick up a stamp that was never its own.

For orphans I want the single pass over fls.txt that DropRecords already makes to also collect the numbers it sees, and then report every remembered stamp outside that set in a new orphan_stamps field of Dropped. The scan erases them before any new file is numbered, and their presence alone is reason to write the base even when the walk finds nothing new. Doing it in a later, separate sweep would mean a second read of fls.txt, and it could come after a number has already been reused.

For the vanished candidate I add a virtual RecordsVanished to ScanPlan, default false, and override it to true only in AddPlan. A bool in the constructor or a check on the plan's type would also work, but the plans already describe their behaviour through virtuals, and this keeps the reading step free of plan-specific branches. What counts as gone has to be exact: nothing at the path, not even a broken link. A dangling link is still there and is handled as before. I still need to check where the reading step decides this, probably in the new per-candidate Record step, so that it asks the plan.

The path check uses FitsOneLine, which moves into the records header so the plans and the loaders share one rule. It refuses with a ScanFolderError before anything is done: in AddPlan through CheckFolder, and in a new UpdatePlan::Prepare for each named folder. The same two Prepares, update and remove, also refuse a base folder that does not exist, with a message naming it. Add keeps making the base folder when it is missing. AddPlan gains a LookAtFolders override that refuses any remembered folder now on a different file system than at its last scan while no disk is mounted there. Without it, the add would remember the empty mount point under its new device, and the next update would drop every file of the absent disk. The doc comment on AddPlan also needs rewording: its folder must fit one line, and an add takes back a folder whose disk came back under another device number.

Tests should cover the following. Update and remove on a missing base give a named error and create nothing. Add or update of a path with a line break or byte 26 is refused and leaves the base untouched. An orphan stamp is dropped and the base is written even with no other change, and a new file never carries it. A file removed between the walk and its read is recorded by add and left out by update. An add is refused while a remembered folder's disk is not mounted.